The 120MXS sensor object always reaches its SPI device, ADC and control GPIOs through the process-wide installed system, and it reads its supply limits and register script from fixed locations. That prevents opening more than one emulated board in a single process, for example from Python tests. It also prevents pointing a board at its own files. The sensor should work on whatever system and board directory its owner gives it. Existing callers that pass nothing should keep today's behaviour.

Today the tc120MXS constructor builds mAdc and mSpi and exports XRESET and MCLK_ENABLE through GetPinFromDTName and tcGpioSingle, and all of these implicitly use the global system. powerUp opens INIReader on kLimitFile with no directory. The platform::sleepFor calls in powerUp, SensorInitRegisters and checkSupplies also go through the global. tcOpenBoard works around this by installing a system for the board's whole life, which is why only one board can exist at a time. I'll give the constructor a board seam, defaulted to processSeam() so the framework entry point and other callers stay unchanged. I'll store it in mSeam and route every hardware access and sleep through mSeam.sys(). The INI files get mSeam.directory. I could have taken a bare tcSystem reference, but the seam carries the directory too, and the board and the bad-pixel core are taking the same seam.

mSeam has to be declared before any member that uses it, and the constructor initialises mSeam first; the member ordering needs checking. mAdc and mSpi are initialised from aSeam directly. The seam's system must outlive the sensor, and the constructor comment should say so. writeRegistersFromFile should say its path is named in the seam's directory; its implementation still needs a look. GetPinFromDTName gets a defaulted system argument so other callers still compile. A test should open two boards on different seams side by side. It should check that each one's GPIO, SPI and sleep traffic lands on its own system, and that the limits file comes from that seam's directory.